Transport stream files (.ts, .mts, .m2ts, .tp) are recognised by the media prober, but they come back with no details at all: no streams, codecs or duration. Other containers are read properly. The prober should read MPEG transport streams and fill in the probe result the way it does for other formats. It should also recognise the common extensions webm, mka, opus, oga and m4b.

Right now getMediaInfo returns kMediaMts straight away when the kind is the transport stream kind, and nothing reads the file. The caller gets a format tag and an empty result. I want to hand the file to the new reader, RunMts, declared in mpeg_ts_parser.h. Other branches, like FLV, map a failed parse to kMediaFail. I don't want that here. The kind for ts likely comes from the extension, and a file named .ts that is not really a transport stream should keep its kind and simply carry no facts. Turning it into a failure would be a regression compared with today. So I ignore RunMts's return value and always return kMediaMts, with a comment saying why. I still need to check that RunMts leaves the result clean when it gives up partway. The extension table also gets the aliases webm and mka for index 8, opus and oga for index 2, and m4b for index 10. This assumes those indices are the Matroska, Ogg and MP4-family slots, which I should confirm against the main table.

Testing needs a fuzzer that runs RunMts with a file length set. It should also run the SPS, ADTS/LATM, DTS and E-AC-3 readers on raw input. Some inputs should be padded so the clock reference search at the end of the file reads its own window, apart from the head read. A unit test should pin that a non-TS .ts file still returns kMediaMts.